TLoadedImage owns its GDI bitmap through a raw HBITMAP that only its destructor frees. That makes the ownership easy to get wrong: reassigning or moving an image can leak or double-free the bitmap. Images should own their bitmap through the same RAII handle ownership used elsewhere, so the bitmap is released exactly once. Every place that draws or inspects an image's bitmap must keep working.

Today TLoadedImage holds `HBITMAP hBitmap = nullptr` and its destructor calls DeleteObject on it, next to freeing pSrcBits. Ownership lives only in that destructor, so a copied struct or an overwritten field gives no protection. The project now has a handle wrapper header, unique_handle.h, which another class also adopts for its stop event as a KernelHandle. So I make hBitmap a BitmapHandle and remove the manual DeleteObject from the destructor. The wrapper then does the release, and the struct probably stops being copyable, which is what we want.

The cost is at every call site. Creators like MakeImage, ResampleImage and this benchmark's AlphaImage must call `reset(...)` instead of assigning. Every consumer (DrawImageRaw calls, SelectObject, GetObjectType in the registry test) must pass `.get()`. The benchmark's SelectObject and nine-patch loop are two of those consumers. The existing registry test, which checks that a replaced image's bitmap is still an OBJ_BITMAP, should keep confirming that lifetime is unchanged.